The image export takes a bare 0 or 1 to choose between cutting the picture to the drawn content and cutting it to the camera rectangle. Callers and tests have to remember which number means which. The two cuts should have readable names so the intent is plain wherever export is requested.

Right now exportImage takes `int mode`. The header says only that mode 0 cuts to the content and mode 1 cuts to the camera. The body checks `mode == 1` to pick the camera QRect and otherwise falls back to contentBounds. The menu commands pass literal 0 and 1, and so do the tests. Nothing at a call site says which export is meant. I'm naming the two values in an ImageExportMode enum, kExportContent and kExportCamera. I'm also adding a comment that ties each value to its menu entry, "Export the object as image" and "Export Scene (image)".

I give the enum an `int` base and keep the parameter as `int`, the same way LoadMode is declared. That way existing numeric callers still compile and the values stay at 0 and 1. Any value other than kExportCamera still cuts to the content. The body should compare against kExportCamera. The command helper can take the enum type. Tests should switch to the names, with the camera-mode cases still checking the 800x600 cut and the "Nothing to export" message.